Test fixtures across the suite build class records by hand. Each one calls the block-start defaults, assigns fields and sets inventory slots by raw index. These setups are verbose and drift from how real config files load. Fixtures should be written as config text and go through the normal parsing path, so tests stay short and realistic.

Right now threeClasses() in the change-review test makes three ClassRecords. It calls applyBlockStartDefaults on each, then assigns classname and starting_weapon. It gives Heavy flash grenades by writing inventory[31] = 2 directly, with a comment naming the slot. That magic index only holds if the item table keeps its order. The hand-built records also skip whatever the parser does beyond the defaults. Other test files repeat the same pattern, so I'm moving all of them to shared session test helpers. Here that means classesIn over concatenated block(...) text. The Heavy block says "inventory ammo_fgrenades 2" by name instead of by slot. The change tracker and form tests get the same treatment through classFile and readClassBytes.

I need to check that ammo_fgrenades really resolves to slot 31. The parsed records must also equal what the old construction produced, so the existing ChangeReview expectations keep passing unchanged. I'll keep the shared starting weapon text in one string so each block stays readable.